While the AQ station owns the device, the serial receiver hands replies to a bare callback that gets no frame. The station has to read the link's shared buffer itself. The auxiliary pages are wired in the same loose way, through a bundle of optional function hooks. The station and the pages should take their replies and lend their blocks through proper interfaces, so tests can record exactly which frames arrive.

Today, when the AQ station is open, Comm1_OnComm checks AqStationOpen. If it is set, it calls OnDevReturnFromComm, a no-argument std::function, and returns. The callback never learns which frame arrived. The receiver test proves the hand-off only by counting calls and copying FrameBuffer from inside the lambda. The pages work the same way through PageHooks, a struct of std::function members with one slot per block or read. I am replacing both. A ReplyTaker attaches to the link and is given the frame through takeSerialReply. Pages attach by PageId as BlockPage objects, and runReplyHandler forwards read rows to their page with readReply.

The gate has to be "taker attached or open flag set". That way an open station with nobody attached still swallows the reply rather than letting it go to the function-code handlers. I pass a copy of FrameBuffer so a taker that sends requests can't affect the frame it was handed. The receiver test should use a recording taker and check three things: exactly one frame arrives, it equals the delivered frame, and FrameBuffer still holds it. The reply count rises, the status clears, and the main window's wait stays open. The network command tables also need to move to attaching recording pages.